The XY Position window, the floating pixel read-out beside the video, shows position, displayed, raw and scaled values. It has no way to act on them. When a scaled value appears, the user should be able to open the active video's scaled-value settings and its time history from buttons on that window, with the buttons enabled only then. The read-out should also show separate X and Y values. The value label should read "RGB:" or take its one-value form to match what is shown. Its controls should carry stable names so tests can find them.

Today the dialog is a QFormLayout with fixed row captions ("Position:", "Displayed:", "Raw:", plus a scaled caption) and four value labels. The captions never change, so a colour pixel and a grey pixel read the same. There are no buttons. The dialog also knows nothing about the frame or the active video, so it cannot open anything.

I am moving to a grid so captions and values can be addressed separately. Each caption and value gets an object name from fw::ctrlName with a numeric id, plus an IDD. Displayed and raw get their own caption labels that switch between a three-value text and a one-value text. I am tightening the rule too: a negative first value blanks the read-out, and a non-negative second value selects the three-value form. For the buttons, I am not making the dialog depend on the main frame class. It takes a std::function returning the active fw::View* and a FrameLink pointer. CMainFrame fills both when it creates the dialog, returning the active child frame's active view or null. OnScaledSettings and OnTimeHistory need that view to be a video; a null or non-video view has to be handled, probably by doing nothing.

The buttons should be enabled only while a scaled value shows, so they must follow each SetScaledValue/Show update. Tests should check the caption switching for one and three values, blanking on a negative first value, button enablement, and that each button opens the right modal dialog against an opened sample video.